The encoder does nothing when the stream goes silent on air or when a server stops relaying it. Operators usually find out from a listener. I want a silence alarm with a dB threshold and a duration in seconds. It should be on by default, at -50 dB for 20 seconds. I also want an optional check that the stream can actually be heard from each server. This check is off by default because it connects as a listener. Each server needs its own listening address for that check. Alarms should go to a webhook and/or a local command. All of this must be saved in the settings file, survive a reload, and appear in the settings dialog.

The settings file today holds the server, audio, metadata, EQ, FTP, recording and control sections, then one section for each extra server. Server 1 lives in the config's flat fields, and servers 2 to 4 live in ExtraServers as TServerRecord. The settings tests check that a round trip keeps every field (ExpectSameConfig), that a missing file gives defaults and creates no file, and that a fresh file has its sections in a fixed order. Nothing in them deals with alarms or a listening address, because the config has no such fields yet.

The new settings split into two kinds. The alarm settings are global: SilenceAlarmEnabled, SilenceThresholdDb, SilenceSeconds, ListenerCheckEnabled, AlarmWebhookUrl and AlarmCommand. They get their own section, [Alarme], which goes after [Controle] and before [Servidor2]. The listening address belongs to a server, so it is a ListenUrl on the flat config and on TServerRecord. I could have put a list of listen URLs inside the alarm section. I don't, because the dialog edits servers one at a time through a selector, and FieldsOf and StoreFields already mirror members with matching names between server 1 and the records. Adding ListenUrl at the end of TServerRecord fits that pattern. The aggregate initialisers in the tests then just gain one trailing element.

For defaults, the silence alarm is on at -50 dB for 20 seconds. The listener check is off, since connecting as a listener is something the user asks for, not something we assume. A missing file must still produce no file on disk. In the dialog, the webhook must be empty or start with http:// or https:// followed by something more. Any other value would fail at every alarm, so it is better to refuse it when the user presses OK. The listen URL field shares a row with the station URL, and it is enabled only when its server is enabled.

The serializer needs a new section with its keys. Each server section also needs a listen URL key, and server 1's key probably goes under [Transmissao], though I still need to check where server 1's other fields are written. Language captions need entries for the new tab and labels. The dialog needs a seventh tab for alarms. Whatever raises the alarms (the level meter, the listener probe, the webhook or command runner) still needs a look at where it hooks into the running encoder.

The values are chosen to break a weak round trip. The round-trip fixture uses a threshold of -62, a duration of 45, and turns the silence alarm off and the listener check on, all of which differ from the defaults. The webhook carries query characters and ';' and '#', so an INI writer that treats those as comments would lose text. The command carries non-ASCII text plus single and double quotes. Each extra server gets its own listen URL. On the dialog side, one server has an empty listen URL, which checks that an empty value survives. A typed value with spaces around it checks the trim.

For tests, ExpectSameConfig compares every new field, including each extra server's ListenUrl. The no-file test checks the defaults: silence alarm on, -50, 20, and the listener check off, with its reason in the message. The fresh-layout test puts [Alarme] in its place in the list of sections. The count passed to ExpectEachSectionAndKeyOnce rises by one in the UTF-16 line-ending test, from 12 to 13, and in the concurrent-saves test, from 11 to 12. That way the new section is written exactly once, including under concurrent saves, and is not duplicated.